The load benchmark program, like the tests and the reader code around it, still has several `if`, `else` and `for` statements whose single-statement bodies have no braces. That breaks the project's brace rule. It also leaves the usual trap where a line added under such a statement silently falls outside the body. I want every control statement in this file to have a braced body, matching the style the rest of the codebase is moving to, with no change in what the benchmark does or prints.

The file is a benchmark. It builds Intel HEX text with `intelHex`, times the reader through `timeReader` and `timeRuns`, formats results in `cell`, and sets up a temp directory and a random image in `main`. Some control statements have unbraced one-line bodies. These are the extended-address check inside the `intelHex` loop, the null-image return and the phase-5 break in `timeReader`, the early `nullopt` in `timeRuns`, the `if`/`else` pair of `snprintf` calls in `cell`, the `mkdtemp` failure return, and the `for` loop that fills the image from `random()`. Several other files in the project, including the reader, the test helpers and the load tests, have the same kind of statement and are getting the same treatment, so this file should be done alongside them.

The work is purely about form. Each of these bodies becomes a braced block. The logic stays exactly as it is: the same condition on `at % 0x10000`, the same record bytes, the same break on `phase == 5`. I am not tempted to fold anything into ternaries or restructure `cell`. The `if`/`else` with two `snprintf` calls reads fine once it is braced, and a rewrite would mix style work with behaviour work. Blocks that already have braces, like the `for (;;)` body and the locked scope inside it, are left alone.

The one spot that needs care is the wrapped `appendRecord` call in `intelHex`. It spans two lines, so the closing brace must come after its continuation line and before the `bytes` vector is declared. If the brace lands one line early, the call no longer compiles. If it lands one line late, it splits the two-line `bytes` initializer and the code no longer compiles either. The same check applies to `cell`: the `else` has to attach to the right `if` and close before the `return text`.

No new test is needed, because behaviour does not change. What should hold is that the benchmark builds cleanly and gives the same output as before for the fixed seed 20240611. That means the same Intel HEX text, the same comparison done by `sameBytes` and the same table layout, with only the timings differing between runs. If the project has a format or lint check that enforces braces, it should now pass on this file.